In the sprite editor, clicking the line that is already selected does not refill the edit boxes, so unsaved typing stays there. The boxes should also follow the selection when it moves by arrow key. They should always show the selected record's stored values.

Clicking a line in the sprite list fills the edit boxes from that record. That part works and an existing test covers it. The fill probably hangs off a selection-change signal, though, which would explain the bug. A second click on the same line does not change the selection, so nothing refreshes and stray text such as "4444" stays in EditPosX. Moving the selection with the Down key may also miss the fill, depending on which signal the list is wired to. That needs a look.

I want a fill that fires on any click, including a click on the current line, and on any change of the current row, keyboard included. Hooking only the current-row change would still miss the repeated click. Hooking only clicks would miss the arrow keys. So both paths should lead to one fill routine. The test needs to pin down two things. After typing into EditPosX and clicking line 0 again, the box shows romWord(recordAt(0) + 2). After pressing Down with the list focused, line 1 is selected and the box shows romWord(recordAt(1) + 2).